The web server is built only from the driver's form, files, events, a JSON string and a callback, so it cannot reach the station data the driver keeps and cannot expose it. It should get that data from the same driver, and the hardening tests' server setup should keep building and working.

The Hardening fixture's serve() sets the port to 0 and creates a ReplayDriver on a tmpfile. It then builds a WebServer from WebSources holding driver_->form(), files_, events_, "{}" and an empty lambda, with ServerLimits{2s, 2s, 1s, 64 * 1024, 256 * 1024}. WebSources is gaining a station source right after the form, so this call will stop compiling unless it passes one. I take driver_->station() from the same replay driver, not a stub. That way the form and station views the server sees come from one source and stay consistent, and the hardening tests exercise the same wiring production uses. I keep the port, the limits and the listen/port checks as they are.

Elsewhere, the station-related helpers are being reorganised. isPiCode leaves the metrics code, probably for a shared station module, and its call sites still need a look. These tests should confirm the server still listens and enforces its limits with the new source in place.